The benchmark's per-row breakdown of where the launcher's time goes comes only from the last of its runs, so one noisy run can mislead the reader. The figures should summarise all runs the way the throughput columns already do. The wording should also say plainly what each figure measures: the moment every byte is in and checked, and the moment the file is flushed and renamed into place.

Today RunRows repeats the launcher and curl transfers `runs` times per row and reports the median throughput for each. It also keeps a copy of the last launcher result in lastLauncher and prints its lastByteMs and ms as "last run". That mixes two kinds of statistic on neighbouring lines: a median above, a single sample below. The lastByteMs field of the download result now means the last byte received and checked, which is also the flush's start, so the label "last byte" undersells it as well.

I will collect lastByteMs and ms from every launcher run into two more vectors next to ours and theirs, then print Median of each. That reuses the helper the row already uses, and it lets me drop lastLauncher. The values are unsigned 64-bit, so I cast them to double to fit the existing Median. The line will read as every byte in and checked after X ms, and the file under its name after Y ms, printed with %.0f. The comment will say that the gap covers the flush and the rename. server.SentLine() still describes only the last transfer, so that part keeps its "last transfer" label. A failed run probably still reports a time, which would feed into the medians. That matches how the throughput medians already treat failed runs, so I won't special-case it. No test covers the benchmark output, so I'll check the new line by running the benchmark.